A network whose flow should be zero, such as two tanks of equal head, a dead end, or a pump against a closed end, never settles. Rounding leaves that flow about 1e-15 l/s from zero, so iteration runs to the pass limit. Such networks should settle well before the limit, like any other network.

Today RelaxFlow passes an element only when the relative change is at most FlowTolerance. Otherwise it takes 1 % of the new flow when the change is above LargeChangeLimit, and 10 % when it is not. When the true flow is zero, the new flow is rounding noise, often of the other sign. The relative test then keeps failing while the working flow shrinks toward zero but never reaches it. Loosening the relative tolerance would not help, because near zero any noise is a large relative change. So I add an absolute test: a difference of at most FlowFloor, 1e-9 l/s, passes. That is far below the 0.005 l/s the report shows and above the noise that heads of about 100 m leave at conductances below about 10 m2/s.

A second trap is a flow of 1e-3 meeting noise of -1e-15. Its change is just above 1, so it would creep at 1 %. I take the 1 % step only when the difference exceeds |flow| + FlowFloor, so true reversals still move slowly. Tests should pin the floor, that small step, and a real reversal. They should also check that the three zero-flow networks settle and that pumps at curve ends or closed ends report no warning. The max-passes test needs a network that truly oscillates.